The "Gerar dados para Kavel" toolbar button on the general-data form is permanently disabled, so users cannot produce the Kavel summary from there. It should work: clicking it should generate the summary, and its printout should carry the same Municipio, UF and Periodo header as the other reports.

Right now TFormDadosGerais disables the kavel action with a note that the summary record comes with its own window, and nothing reacts to it. The three-entry ReportParams header (Municipio, UF, Periodo) is also built twice: once in a lambda inside the form's constructor for the plan page, and again in MunicipalApp for TFormEstatistica. A third copy is about to be needed for the summary window, so I'd rather expose a public reportParams() on the form, built from headerMunicipio, headerUF and headerPeriodo. The constructor lambda and the app-side lambdas can then call it, and the key names live in one place.

The form should not own the summary window, so it only emits a new summaryRequested signal when the action fires, in the same way as editRegistrationRequested and helpRequested. MunicipalApp creates the summary form, registers its report and wires the signal through Dialogs::runStep, so failures surface the same way as for the other steps. It also deletes the form in the destructor. A test should check that triggering the action emits summaryRequested once, and that reportParams() returns exactly the three keys with the current header texts.